Two statements in the tab-order and accessible-name helpers are wrapped across several lines even though each fits within the project's wider line limit. That breaks the one-line style used by the neighbouring code. They should be joined onto single lines so the file reads consistently and the formatter leaves it alone, with no change in behaviour.

In ArrangeTabOrder, the std::stable_sort call that orders the tabbed pairs by their integer tab position has its comparator lambda wrapped onto a second line. In UpdateAccessibleName, the conditional that picks the name breaks after the equals sign. It uses the "accessible" attribute, converted with GbkToQString, when that attribute exists, and otherwise falls back to view->AccessibleText(). The surrounding lines, such as the long setFocusPolicy call and the setTabOrder loop, already sit on one line at a similar or greater width. So the wrapping probably comes from a formatter run with a narrower column limit than the one the project now uses. Nothing about the logic is wrong.

I am only joining each statement onto one line and not restructuring them. Pulling the lambda out into a named comparator, for example, would be a larger change than a whitespace fix calls for. The sort stays stable and compares only a.first, so equal tab positions keep their insertion order. The early return when the accessible name is unchanged stays as it is, and so does setting the name on the focus proxy. No test change is needed. A rebuild, plus confirming that the formatter config gives this same output, is enough.